Every binary view keeps its own offscreen bitmap the size of its client area for the whole life of the window. With many views open, that adds up to a lot of GDI memory. The views should share painting memory instead. A row-only repaint must still show the view's own background, never what another view last painted.

Today TBinaryView owns bufferDc_, buffer_, bufferOld_ and bufferSize_. Render rebuilds them when the client size changes and clears backgroundValid_ when it does. ReleaseBuffer tears them down in the destructor. I want one shared back buffer. I'll give it a Take(this, size, kept) call that hands back a DC and says whether the contents are still the ones this view left there. Render clears backgroundValid_ whenever kept is false, so a partial paint after another view has used the buffer redraws the background first. If Take returns no DC, Render simply returns. The destructor calls Forget(this) so a later view at the same address cannot be told the old contents are still its own.

The per-view fields and ReleaseBuffer go away. Only backgroundValid_ stays, and its comment now describes the shared buffer. The test should cover that case. It opens a second editor with a red NormalBG and paints it through WM_PRINTCLIENT. It then types into the first view to cause a row repaint and copies that view's actual window pixels. In the hex area below the partial row it expects no red pixels, plus enough black and own-colour pixels.